The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short functions are written on one line while others are expanded. Some loops and if/else bodies share a line with their header. Overlong lines are left as they are. The code should be brought into one uniform house style so reviews focus on substance, with no change in behaviour.

Today the runtime header mixes styles. Access specifiers are flush left. The POS_FORM macro defines its accessor body on a single line. rt() is a one-liner. The sibling files do the same thing with getters such as Form::Left and Runtime::clock, with single-line for loops, and with if/else chains whose bodies share a line with their if or else. The target style indents access specifiers by two spaces, breaks the bodies of functions defined outside a class onto their own lines, and puts loop and else bodies on separate lines. It also wraps calls that run too long, such as the std::find_if in timerChanged. I'd rather apply the style uniformly across every source file than hand-edit only the worst spots, because piecemeal fixes just let the drift come back.

The macro needs care. Every continuation line must keep its trailing backslash, and the backslash column gets realigned once the body is split. The token pasting in accessor##_registration and the stringizing in #accessor must stay untouched. The change is purely whitespace, so the existing tests should pass unchanged. A check that the build still compiles and that registered forms still resolve through their accessor is enough.